On SDL's software renderer, frames cost more than they need to. The canvas is drawn in a fixed format that the renderer must convert pixel by pixel when presenting, and each turned sprite is written into the canvas at the moment it is visited. We want the canvas in the format the software renderer presents in, and sprite drawing that can be collected during a pass and done afterwards. Any turned image handed out during a pass must stay valid until that pass ends, even when the cache is over its budget. Saved screenshots must remain identical files.

Today `SpriteCache::Draw` looks up or makes the turned, cropped image and copies it onto the canvas in one call. The copy uses opaque runs only when the image is opaque and the canvas's format equals the image surface's format. Otherwise it falls back to `SDL_BlitSurface`. Eviction runs inside the same call: after a new entry is made, the oldest entries are released until `bytes` fits `budget`, keeping at least one. Because nothing is held after the call returns, releasing them is harmless now.

The render system is moving to a model where the sprite canvas gathers images and their destinations during the frame and draws them at `End`. That breaks the old assumption. A later lookup in the same frame could evict an image that was already queued but not yet drawn, leaving a dangling surface. I want a lookup that only returns the image, and a notion of a pass. An entry records the last pass that found it. Eviction stops as soon as the least recent entry belongs to the current pass. Entries found are spliced to the front, so reaching one at the back means every remaining entry was found in this pass.

That leaves the cache free to exceed `budget` within a pass, and `peakBytes` will record it. I think that is better than refusing to make images or drawing some sprites immediately. The `entries.size() > 1` guard still keeps the fresh entry, which sits at the front. New entries start with pass 0 and the counter starts at 1, so nothing is pinned until a lookup through the deferred path marks it. `Draw` keeps working for immediate callers and does not pin anything. To let the canvas code hold these images, `Run` and `Image` move out of the private entry into a public `Image` that knows its placement (`At`) and how to draw itself (`DrawOn`). `Entry` just owns one, and `FindRuns` and `Release` work on `image.pixels`.

The canvas format now comes from the software renderer's first texture format rather than always being RGBA8888. The run copy must therefore accept a canvas that is ARGB8888 or XRGB8888, since the cached images' pixels copy unchanged into either. That is the rule I'd rather state once than compare surfaces per draw. Any other format still blits. Outside this class, `ReadCanvasPixels` has to convert what it reads to ARGB8888 so screenshots keep one format. The render system calls `NextPass` only when `Begin` succeeds, and falls back to `SDL_RenderTextureRotated` otherwise. The sprite canvas's `Add`, and how it takes a null image, still need a look.

A test should set a small budget and look up more distinct images in one pass than fit. It should check that every returned image's pixels stay intact until the pass advances, and that the next pass evicts down toward the budget again. It should also draw an opaque image onto both an ARGB8888 and an XRGB8888 canvas and compare the result with a plain blit. Finally, a screenshot should come out the same whatever the canvas format.